Several skinned dialogs each carry their own copy of the same boilerplate: the TrapDialog, the ranking explanation and the new-decision chooser. Each one sizes and centres itself, places its controls, sets up OK and close buttons with tips, paints the skin background and drags by the background. The copies drift and make new dialogs tedious to write. This shared skin behaviour should live in one place, so that each dialog only holds what is particular to it.

TrapDialog derives from kit::Dialog and holds its own module_. Its run passes module_ and IDD_TRAP_DIALOG to run_modal. on_init_dialog fits the client area to lay::kWidth and lay::kHeight, centres over the owner and places lay::kPlacements. set_up_buttons builds two SkinButtons with the "知道了" and "关闭" tips. on_command maps IDC_TRAP_OK and IDC_TRAP_CLOSE to on_ok_clicked, which calls end(IDOK). on_message paints lay::kBackgroundFile and drags on WM_LBUTTONDOWN. RankingExplanationDialog and NewDecisionDialog repeat almost all of this, so the remedy is a shared base rather than another copy.

I will make TrapDialog derive from kit::SkinnedDialog, built from the module and lay::kFrame. on_init_dialog will call the base first, then set up the heading and body. Focus goes to item(IDC_TRAP_OK) now that the buttons belong to the base. run, on_command and on_message go away from TrapDialog. I still need to confirm that the base maps the close button to OK, ends with IDOK, and knows IDD_TRAP_DIALOG through lay::kFrame. The trap layout header probably needs a kFrame. A test should check that OK, close and Enter return IDOK, Esc returns IDCANCEL, and the background still paints and drags.